When a download fails because the local archive cannot be written (full disk, failed write or sync, a folder that refuses the file), the run shows the error as though the server were at fault. The box should still give the file and the system's reason, but under a title that names the local disk, so users look at their own machine and not the server.

The FTP client builds its local-file error texts through two private helpers, cannotWrite and cannotRead, in an anonymous namespace. They produce "!Cannot write <path>: <reason>" and the read form, and the client emits them through ErrorMsg. Whoever shows those messages (probably the download run) only gets the text, and nothing outside the FTP file can build or recognise that form. So it cannot tell a local failure from a server reply. I move both builders into the shared error header next to errorText, backed by prefix constants, and add isLocalFileError, which checks for either prefix. This works because a server's reply always carries its number ("!550 …") and never starts "!Cannot". Using one prefix definition keeps the builder and the check from drifting apart. I prefer this to adding a separate signal.

The FTP call sites switch to the shared names. The message formatting stays the same; concatenation replaces arg(), whose two-argument form already left a path containing %1 intact. The code that shows the box still needs to pick a "Local Disk" title when isLocalFileError is true. A parameterised test should cover a full disk, a failed write, a failed sync and a refused folder. It should pin down the exact box text, which uses the partial path and the system reason, the "Local Disk" title, a TransferFailed end, and that the builder is never called.